The triple of device, inode and offset (or size) is spelled out again and again across the position-saving code, the log reader, the output marks and the file-span opener. Each place casts st_dev and st_ino itself, compares the two fields by hand, and writes or parses "<device> <inode> <number>" with its own string concatenation and reader calls. The copies can drift apart: a different cast, a missed field in a comparison, or a parse rule that differs from the others. I want one shared notion of a file's identity and place. Every saved-file format should write and read that text the same way, with the current rules left exactly as they are.

In this file, `formatPosition` builds the number line by joining `std::to_string` of device, inode and offset with spaces. `parsePosition` reads them with three `in.number` calls ending in ' ', ' ' and '\n'. `parseOlderForm` makes the same three calls but passes `Zeros::Allowed`. `findSavedFile` casts `st_dev` and `st_ino` in a lambda and compares each against its arguments. `findFileWithContent` fills `FoundFile.device` and `.inode` field by field. The output-mark code and the log reader repeat this pattern with `size` or `offset` in place of the third number.

The cause is that no type carries "which file": `FilePosition` has its own three fields, and `FoundFile`, `OutputMark`, `FileSpan` and the reader's `lagDevice_`/`lagInode_` each have another copy. I plan to make `FilePosition` an alias for a shared `FilePlace`, which pairs a `sys::FileId` with an offset and exposes `id()`. `FoundFile` will derive from `sys::FileId`. `statFileId(st)` does the cast once, and equality on `FileId` replaces the two-field compare. For text, `placeText(place, number)` writes the line and `readPlace(in, terminator, id, offset, leading)` reads it, placed beside the other saved-text helpers. Its `leading` parameter defaults to `Zeros::Refused`, so the strict forms keep rejecting leading zeros and `parseOlderForm` passes `loose` explicitly. I take the third number as a separate pointer instead of always writing into `FilePlace::offset`. That is because the output mark stores a `size`, not an offset, and the same reader should serve both.

I also considered keeping the plain fields and adding only free helpers that take device and inode. That removes less duplication and still leaves the field-by-field comparisons in place, so I prefer a real identity type.

A few edge cases matter. `parseOlderForm` still checks `text.size() > 64` before parsing, and still requires `atEnd` afterwards. `findSavedFile` keeps its `device`/`inode` signature for callers, but builds a `FileId` once before the scan. In `findFileWithContent`, the opened-file check still compares `opened.st_ino` against `st.st_ino` directly, and I leave that as it is. The found id is now captured as a `FileId` and returned with the path in a single `FoundFile{id, path}`, which depends on `FoundFile`'s base coming first in aggregate initialization. `placeText` has to produce the same bytes as the old concatenation, so existing saved files still read back. Elsewhere, the log reader's `refuseOwnFile`, `isKnown` and `wasRefused` take `FileId`, the lag snapshot becomes one `FilePlace`, and `FileSpan` gets `id()`. These probably need header changes that I still have to check.

The test should check that `placeText` followed by `readPlace` reads back exactly, in strict mode, for a typical place, a zeroed one and one with every number at `UINT64_MAX`. It should also check that leading zeros are refused by default and accepted only when `Zeros::Allowed` is passed. Finally, it should check that anything other than three numbers followed by the terminator fails: too few numbers, extra text, or the wrong separator. The existing older-form and malformed-position cases must keep passing unchanged.